The menu's Qt tests are brittle and repetitive. The entry test clicks Albo, Opzioni and Dati one by one and checks which panels exclude each other, though that is the menu's own logic and is tested elsewhere. Entries that are never clicked get no check at all. The log test also sets up its own random player and conductor just to reach the end of a game, and the main-window tests repeat that setup. The wanted result: every menu entry is checked to open and close its panel and to draw, and reaching the end of a game uses the shared test helper.

Right now EntriesOpenAndCloseTheirPanels clicks three entries in a fixed order. It checks fraPannello visibility by panel index, and it asserts that opening Opzioni hides Albo. That exclusion rule is something the menu decides and tests on its own, so this window-level test is only repeating it. It also skips every other entry between ComandoPartita and ComandoOpzioni. The grab is done once, at the very end, so "every panel draws" is really only claimed for the last state.

I want the test to walk every command index from ComandoPartita to ComandoOpzioni. For each one it records m.Aperta(k), clicks the entry's centre via geometria::VoceMenu(k), and expects the state to flip. It grabs the window while that panel is open, then clicks again and expects the first state to come back. Comparing against the recorded state, rather than assuming the panel starts closed, keeps the loop correct if some entry happens to be open at startup. Because each entry is toggled twice, the window is back where it began before the next entry, so one entry cannot disturb another. Every expectation is streamed with k, so a failure names the entry. This depends on the command constants being contiguous, which the loop bounds assume and which I should confirm in the menu's enum.

The log test builds a GiocatoreCasuale and a Conduttore and runs FinoAGiochi(1, 100000) to finish a game. I replace that with test::FinoAFineGioco(f), the shared helper that the main-window end-of-game test also moves to. Once that is done, the Conduttore and GiocatoriDiRiferimento includes and the Distribuisci using-declaration are no longer needed in this file. The helper probably also waits for the end-of-game frame to be ready. I should check that it leaves the table in the state the log click expects, with the Albo panel opening and the list clickable.

What the tests should pin down: each entry's click is a reversible toggle of Aperta, the window still renders with each panel open, and after a finished game a click on the log hands Enter back to the match, as it did before.